The header declaring the form state, services and helper classes does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, a one-line method body is spread over several lines, and trailing comments on neighbouring members are misaligned. The source file next to it has the same kind of drift. Bring this header into line with the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment, public: and private: in MessageBoxes, FolderSystem, RandomSource, FormState and the nested Batch class sit at the class's own indentation. The configured style wants them indented by two spaces inside the class. RandomSource::next spans three lines, but it fits on one within the column limit. The comments after random and exitProgram in FormServices start at the same column, one space further out than the formatter places them. None of this changes what the code means. It only produces noise whenever the formatter runs, and it will make a style check fail.

I'll run the project's formatter over the file rather than fix the spots by hand. That puts every access specifier at the same offset, including the nested one in Batch, which goes six spaces in because it lies one level deeper. It also joins next() and aligns the trailing comments the way the formatter would. Fixing by hand risks missing a case, or differing from what the tool would produce, which would just bring the drift back on the next run. The source file gets the same pass. There the bot-name table is reflowed, the short bodies of markChanged and draw are split onto their own lines, and a long ternary in setText is wrapped.

I don't want to touch any tokens, so names, the seed 20260101u and the 0x1.0p-53 scale in RandomSource all stay as they are. A test should confirm that behaviour is unchanged: the existing suite passing, and the replayed random sequence matching what it produced before. A formatter check in dry-run mode on both files should report nothing.